Two shaping tests (one across network namespaces, one across devices) each hand-write the same loop: poll two iperf runs, call the enforcer's followContainers every 100 ms, then finish each run. The loop should live in one shared place in the iperf run helper, so both tests wait and report failures the same way.

Right now TestLinuxShaping::oneCapAcrossDevices and TestNamespaceShaping::oneCapAcrossNamespaces each spin while either run is still running(). On each pass they call followContainers and then QTest::qWait(100). Afterwards they QVERIFY2 finish() on each run separately. I want a static IperfRun::finishAll that takes the runs, a meanwhile callback and an error out-parameter. It loops while any run is running, calls meanwhile on each pass, and waits about 100 ms. Then it calls finish() on every run and stops at the first failure, putting that run's error into *error.

The helper is not test code, so QTest::qWait is not available there. Instead I spin a local QEventLoop and quit it with a QTimer::singleShot of 100 ms. Events keep flowing, which the QProcess signals probably need. The header needs <functional>, and the source needs QEventLoop and QTimer. The existing behaviour should stay the same. meanwhile keeps running at least as often as before, each run's finish() is still checked in turn until one fails, and the first failing run's error message is reported.